The race camera aims at a followed bike's centre of mass even when the race shows 3D models. Onboard, trailing and TV framing should aim at the rider's posed eye, which UpdateModel already computes each frame. A race without 3D data should keep aiming at the point given.

Today UpdateModel copies the rider's "VISTA" node world centre into view->Eye whenever the view has a Vista, but nothing outside this file can read that position. The camera modes (PlaceOnboardHead, PlaceTrailing, FrameBikes) all dereference m_pTargetAim, which points at the bike's own aim point. So I need an accessor here that hands back the eye position. I could return &view->Eye whenever ViewOf finds a view, but Eye is a plain Vec3 that holds nothing meaningful until the first UpdateModel with a Vista. So I mark it with an EyePosed flag that is set only when Eye is written, and return null otherwise.

The camera gets a TargetAim helper. It falls back to *m_pTargetAim when there is no followed bike, no view, or no pose yet. The header needs a forward declaration of Vec3 and the declaration. A test should check three things: null before the first pose, the Vista centre after it, and the camera's unchanged behaviour in a race without models.